The screenshots tool saves each window as a PNG, so the class window, the experiment window and the graph window can be checked in every language and at every zoom. It does not capture the windows' context menus, even though a pupil opens those with a right click and sees them as often as the windows. A menu entry that is left untranslated, cut off or badly sized never shows up in the pictures. For the class run and the full run, each of these windows' context menus should also be saved as a picture, per language and zoom, beside the window it belongs to.

The tool currently calls save for each window it wants, and save writes the widget as NAME-SUFFIX.png into the output directory and returns whether that worked. classScreenshot saves class-window and then moves on to the gap view. main saves experiment-window and graph-window, chaining the results into ok so that a single failure still lets the remaining pictures be written. None of these calls captures a context menu. The windows carry their entries as actions on the widget itself: the code that reaches the gap view already walks window->actions() to find its entry, and the tests trigger "Print…" the same way. So the right-click menu is probably built from the window's actions list.

I do not want to drive a real right click under Xvfb or offscreen. A popup needs a real mouse event, it opens asynchronously and it has to be closed again, and that is fragile. Instead I will build a plain QMenu, add window->actions() to it, call adjustSize so it takes the size it would have when popped up, and hand it to the existing save. That keeps a single saving path, and the file name follows the same NAME-SUFFIX scheme, so suffixes for language and zoom behave exactly as they do for the windows. The helper gets the same signature as save. The cost is that this shows the actions as a right click would list them, not a pixel-exact popup with its placement. That is fine for checking text and width, and the comment should say so.

The menu is never shown. adjustSize should still give it a sensible size, and grabbing an unshown widget works for the windows already, so this should behave the same way. For the class window, I capture the menu right after the window picture and before the Ctrl+D action switches to the gap view. The menu's actions should be the same either way, but the order keeps the pictures consistent. For the graph window I keep the check that program.graphWindow() is non-null ahead of both saves, because the && chain short-circuits. In the experiment and graph cases the menu save joins the existing chain so that a failure still propagates into ok. For the class run, if either save fails, the function returns false just as it already does for the window.

The usage comment at the top has to list the new files: class-menu.png for the class run, and experiment-menu-LANGUAGE.png and the like for the full run. The comment on classScreenshot also needs updating. QMenu needs its include.

To verify, I run the tool in English and in one other language and check that each menu PNG exists, is not empty, shows its entries in the chosen language and is fully legible at a zoom such as 200. The graph menu should contain "Print…". Since the tool is a script and not a test, the check is mostly by eye, but the return value must fail if any menu file cannot be written.